Entries listed from a search's output carry no real file information today: no size, no write time, no attributes. Each entry should show the facts of the file it names, found from the path the line gives, joined to the search's base directory where one is set. The reader's conversion also needs to say more than "fit or did not fit", so that text with bad bytes is told apart from text that is too long. The test fake needs to support both, so that listings can be tested without a real file system.

This header is the fake platform the reader tests run on. FakeOutput records what the reader did: what it printed, its waits, its read sizes. FakePlatform wires the fake callbacks into a ReaderPlatform. FakeToWide turns each byte into one character of the same value and returns a bool that is true when the whole text fit. The real conversion is moving to a three-way result: valid, valid with characters replaced, or too long. The fake can never need a replacement, because every byte maps to a character. So it returns the valid result when the text ends inside the capacity and the too-long result otherwise, with the output emptied as it is now. Other fakes built on the same callback, such as the benchmark's own conversion, need the same signature change.

For the new file lookup, I could have the fake say every file exists, as the benchmark's fake does. The tests need more than that, though. They need to check the exact path the reader asks for, since that path depends on the base directory and on how the entry text is cut, and they need a way to make a file missing. So FakeOutput keeps a std::map of paths to file facts, which needs <map>, and a list of every path asked for, in order. The lookup records the path, then copies the facts for an exact match or returns false. Tests should check that the size, write time and attributes reach the record's fields, and which paths were looked up. How a missing file should affect the listing still needs a look.